Text sizes computed from card data can overflow int. This happens when a one-line caption has many characters times a tall font, or when a text block's line count times font height plus pitch is very large. The result wraps to garbage or negative sizes. The sizes should clamp to the int range so that layouts from odd files stay sane.

Today OneLineTextSize returns rows * font.height as plain int multiplication. LayoutTextBlock converts lines.size() to int and computes n * font.height + (n - 1) * linePitch in int. Font height, pitch and line counts come from files, and the rest of the project is moving to the position that values from a file may sit anywhere in the int range. So these products can overflow, which is undefined behaviour. In practice it wraps, and a negative total would then be pushed up to 1 by the later std::max(1, ...), giving a tiny block instead of a huge one.

I'll do the arithmetic in long long and pass it through SaturatedInt from Numbers.h, the same helper used for Rect::right/bottom and the drag bands. Widening n to long long before the cast also avoids truncating a large size_t. A test should feed a huge font height or linePitch and check that the height or total saturates at the int maximum rather than going negative. The widest-line width path only takes a max over measured widths, so it needs no change.